The UTF-8 test file does not match the project's formatter style. One assertion has its expected string split across lines, with the continuation pushed far to the right. That layout will be flagged by a formatting check. The file should be reformatted to the standard layout with no change in behavior.

In the test for lone surrogates and out-of-range values, the EXPECT_EQ on Utf16ToUtf8 of "a" plus a lone 0xD800 plus "b" keeps its expected literal on the first line. The literal is split as "a\xEF\xBF\xBD" and "b", and the second piece is aligned under the first one, far to the right. The split itself matters. Without it, the hex escape would swallow the following b, because b is a hex digit. So the two adjacent literals have to stay separate pieces. The fix is to move the expected value onto its own lines, aligned with the arguments, which is what the formatter now produces.

Other test files probably get the same formatting pass, with long initializer lists rewrapped and a one-line loop body broken onto its own line. Here only whitespace changes. The literals, the input and the AppendUtf8 calls after them stay as they are, so the existing assertions keep testing the same thing and no new test is needed. The test just needs to compile and pass as before.